Two gaps in the colour chart panel. First, the A/B and C/L pictures on the pages mark the chart's reference colours when "Color Chart points" is on, but they are not redrawn when those references change, such as a new exposure shift, white point, disabled patch or another chart. Redrawing on every reading would also waste work. Second, the hidden "Apply Black/White compensation to image" item should even out uneven lighting in the photograph itself, using the chart's black and white frame. When the chart cannot support that, it should give one clear message and leave the image, preset and undo list alone.

After every reading, the panel copies its colour pairs into the pages' PairsOut. Nothing then tells the A/B and C/L distributions that the marked colours moved, so those pictures go stale until something else dirties them. A plain "dirty on every write" would be wrong the other way: each recalculation of delta E and each nudge of a dot rewrites the pairs without changing what the pictures mark. I'll route the write through a small PublishPairs step. It compares the outgoing Reference, Active and ExposureShift against what PairsOut held before. Only when one of those differs, and the pages' view switches say chart points are shown, does it set ABDistributionDirty and CLDistributionDirty. For that the panel needs a read-only pointer to the pages' TGridViewSwitches, which the owner has to wire up next to PairsOut. That wiring still needs a look wherever PairsOut is assigned.

Comparing source colours is deliberately left out. Moving a dot changes what is sampled but not the reference, and the pictures mark references. This keeps the dot drag from forcing redraws.

For the compensation item, the sampling routine currently decides lighting compensation from the ChartBlackWhiteInterpolation preference. Building compensation maps from samples that are already evened out would give flat maps that change nothing. So I'll split GetColorChartColorPairs into a thin wrapper that passes the preference, and a SamplePairs that takes an explicit flag. The new action asks for raw samples and runs CompensateDeviations on the table. It gives up if CompensationValid is false. Otherwise it builds envelope dots from the grid positions and enabled flags and calls ApplyChartCompensation on the session image. The image write happens under a renderer block guard. After that come SourceImageChanged and a fresh CalculateDeltaE, so everything is redrawn from the evened-out image. The action deliberately touches neither the preset nor the undo list.

Every early exit must give the same single message, "Black/white compensation data is unavailable for this chart. Can not continue.", and leave pixels unchanged. The exits are: no image loaded, an incomplete grid, a grid whose columns or rows disagree with the table, a sampling failure (for instance a swatches chart), and a frame that does not validate. None of these checks may touch the image before failing.

The first test pins down the dirty flags. With points hidden, an exposure change sets nothing. With points shown, a second delta E calculation plus a moved dot and GridChanged set nothing. Each of exposure shift, white point, toggling a dot, a custom chart and a chart type change sets both flags.

For compensation I'll build a synthetic 5 by 4 custom chart photo. It has black corners and a black A3, a white border elsewhere and one colour inside, lit by 0.8 plus 0.1 per column. With the preference on, applying compensation must leave no message. The red difference between columns 3 and 1 must fall below half its original value, both inside and on the white row. White must stay above 0.7, and the preset bytes and step count must be unchanged. Asserting "at least half" rather than "nearly all" reflects the smoothing of the maps. A second test breaks the frame by recolouring A1 and another patch, then tries chart type 0, then a disposed image. Each case must give exactly one message, and the first two cases must also leave the pixels identical.